Adding an item with the quote-add command handles a bad mark and a refused calculation poorly. A mark given as a number or other non-text value is not refused in words that say a mark must be text. A mark longer than the store keeps goes through the whole calculation, and only then is the item refused. A calculation error is printed as raw JSON. What is wanted: refuse a non-text mark or an over-long mark up front with a plain message, and print calculation errors as "where: why".

Today runQuoteAdd walks the job's Item fields and takes Mark with value.get<std::string>(). A number or object there throws a JSON type error instead of getting a message aimed at the user. I will check is_string first, print the offending value with dump() next to an example like "AHU-1", and return 2, matching the other item-field refusals nearby. Nothing checks the mark's length before the calculation runs, so a mark the store will not keep costs a full calculation and is then refused by the store in its own wording. The calculation's error object is printed with dump(), so the user sees JSON rather than a sentence.

The store's limit is in characters, not bytes: a quotation document prints characters. The byte size of the std::string would wrongly reject multi-byte marks, so I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10, and compare against store::kMostMarkCharacters from TextLimits.h. Sharing that constant keeps this check in step with the store and with the copy path, which now trims marks to fit before adding a suffix. This count assumes valid UTF-8, which is probably what the JSON parser hands over. For the calculation error, I read "at" and "description" and print "at: description". I print the description alone when "at" is empty or the description already begins with it, so the location is not repeated. A missing description falls back to a generic sentence.

Tests should pin these cases:
- A non-string mark is refused with exit code 2.
- A mark of exactly the limit in three-byte characters is accepted, and one more character is refused before any calculation.
- An error with and without "at" prints the expected line.